Listing a directory on the mount and working on any file in it block each other. A listing waits for every running call on the directory's files, and every call waits for the listing. A slow pack or unpack of one file therefore stalls `ls` of its whole folder. A listing should never wait on a busy file. It must still never read a header during the filter's exclusive probe, and never miss a file caught between its delete and its move.

Today `NameLocks::Take` takes a `bool shared` and blocks in either `lock_shared` or `lock` on the slot's `FairSharedLock`. Nothing can ask "lock it only if free", so a listing that wants one file's lock must wait behind whatever holds it. I am dropping the per-directory lock, which serialised the listing against all calls on the directory. Instead, the listing will take a file's lock for reading its header only if it is free at that moment. For this I am giving `FairSharedLock` a `try_lock` that fails if `writer_` is set or `readers_` is nonzero, and otherwise sets `writer_`. I need to check that this cannot step ahead of a writer already queued in `lock()`. I am also turning the bool into a private mode enum that covers shared, exclusive and try, and adding a public `TryExclusive` wrapper plus `Held()` on `Hold` so callers can tell when they got nothing.

When the try fails, `Take` must undo its `++users` through `Leave(slot)` so that the slot can be erased when unused, and return an empty `Hold`. A held try-lock releases as exclusive, because it is built with `shared` false. I chose a non-blocking attempt over a blocking per-file lock because blocking would reintroduce the stall on a long pack. Files missed while settling are handled separately, through the table's settling set. Tests should check that a try on a free key is held, that a try on a key held shared or exclusive comes back empty at once and leaves no slot behind, and that after release a retry succeeds.